When a return file is read without a database behind it, the title and account lookups still run against an empty source, which is wasted work. They should be skipped in that case, and the imported items must come out exactly as they do today.

Today LocalizaTitulo and LocalizaContaCorrente always call into m_consultas. First it is tituloPorChave when a chave is given, then the other searches. Over a source with no ERP data every one of those searches finds nothing, so the result is 0 for the title and an empty ContaLocalizada for the account. The work is pure overhead. The lookup interface is getting a way to say it has no data, defaulting to false. So at the top of each function I return exactly what the empty searches would have produced: 0, and the default-constructed r. This keeps the result identical, where a new "unknown" outcome would change behaviour. Existing hosts are unaffected because the default stays false.

The same idea has to reach completa in another file. There it must avoid opening qryLocalizaTitulo unless the host supplies its own query. The test should read a Bradesco 400 file twice, once with the fake base reporting no data and once with it reporting data. The items must be equal in both runs. With no data, no "titulo", "conta" or "qryLocalizaTitulo" call may be recorded.